The parameter value store lives inside the main dialog. Its arithmetic covers centre-marker bit packing, wrapping timing rows, linked size and offset pairs, the DOUT phase offset, start and end line bounds, and reverting a refused send. All of it can only be reached and tested through a fully started window. The control-event tests therefore repeat value arithmetic that belongs to the store, and they break whenever its internals move. I want the store usable and tested on its own, with no window. The page event tests should check only what the page does with those values.

Today CKavroDlg does the store work itself. CtrlId2ParamIndex looks the control up in CtrlTbl and returns a sentinel 65535 for a control without a command. GetParam and SetParam index m_curParam directly. A file-local CmCheckBit maps the R, G and B boxes to bits 4, 5 and 6 of "CM". ApplyLineCoupling computes and applies the STL/ETL spin bounds in one step, with the INT_MAX/INT_MIN guard. Because of this, the control-event tests assert on CurParam, PrevParam and exact packed values such as CM=34 or SHDL wrapping from 63 to 0. Those are facts about the store, checked through a window.

I am moving all of that into a ParamStore the dialog owns. The dialog keeps only what needs a window: the error boxes from ShowUnexpected, and applying a coupled bound to the registry. ParamStore::LineCoupling returns the bound, and the dialog's ApplyLineCoupling reads the current range from m_registry and applies it, still only once m_initialised is set. I could have kept the arithmetic in the dialog behind a thinner test hook. That would still tie every check of the value rules to a started rig, so I am splitting it out instead.

With the store separate, the control-event file should stop restating its numbers. I am dropping WrapRowsWrapAtBothEnds and TheCentreMarkerPacksFourControls. The rules-test file gets store tests in their place. One checks that SHDL's spin range is one past each end and that a typed 64 becomes 63. Another checks the CM combo and colour boxes packing to 35, clearing back to 3, with no window involved. The refusal test loses its CurParam/PrevParam checks on AAOX. The store test covers those now: the unsent AAOX change goes back, and what the camera took stays. TriggerModesGreyOutWhatTheyOverride no longer lists every control PWC greys. The rule table owns that list, so I keep SH and SmAuto as witnesses of rules acting together on the page, and I drop the AW check.

The DOUT offset and linked window-size tests merge into one that asserts page behaviour: both controls of a pair go on the wire. After AASX=8, AAOX shows 0 and both lines are sent. Stepping DouOffset1 sends DPHP=44 and DPHN=7, and the DPHP spin shows 44. The offset spin shows its step of 1 only until RefreshAllCtrls puts it back to 0. I am no longer typing DPHP=63 first, so the wrap case is not exercised here; wrapping is the store's. The test needs SwitchLevel(ActiveFactory), or the DPHP controls are not reachable.

For StartAndEndLinesBoundEachOther, the bound is now applied by reading the registry's current range and changing one side. What matters is that typing ETL afterwards leaves ETL's own lower bound of 101 untouched, so I assert that after both lines are typed. I drop the STL upper-bound check on the page; the coupling value itself probably belongs in a store test of LineCoupling. Refusing STL=600 must still put back "100".

Edge cases to keep in mind are these. A control without a command must still read 0 and refuse a set, and an unknown id must give -1. Indexes outside the command table must never be read, and ParamIndex2CtrlId(-1) must give -1. The CM command must map to the combo, the first of its four controls. In the CtrlTbl tests, the centre-marker family test and the Cmd/B/RowOf helpers are dropped there, since the store's binding test covers the same ground. Callers of the old kNoCommand sentinel, and of CurParam/PrevParam if they go away, still need a look.